Grid cells are now edited in a line edit that opens inside the grid and takes the focus. The window tests still send keys straight to the grid widget, so they no longer reach the cell editor. Tests need to type and press keys as a user would, into whatever widget has the focus. After a message box closes, the offscreen platform also has to give the window back its activation.

Today the tests call QTest::keyClick on a widget they look up themselves, such as Find(grid). Once a grid opens its cell editor, the focus moves to the editor, a QLineEdit child of the viewport. Keys sent to the grid then skip the editor's keyPressEvent, so they bypass the path a real user's keys take. I want helpers in the WindowTest fixture that always send to QApplication::focusWidget(). If nothing has the focus, that should be a test failure rather than a crash. Type sends one character at a time, and Press sends one key with its modifiers.

Some keys now bring up a message box. A space in the RAM grid is an example, and the test answers it with answers.Expect(QMessageBox::Ok). On the offscreen platform there is no window manager to reactivate the main window after such a box closes. So after every key, Reactivate sets the window active again, unless it already is, and waits for it with qWaitForWindowActive. A test that taps a key filter probably needs to install the filter on Focused(), the cell editor, rather than on the grid.